The exported-symbol table that the test walks over covers the SD* calls, but not vxapi_setup_signal_handlers. That leaves this call's export and its threading contract unexercised. It should be covered as well, and the test process's own signal actions must be left as they were.

The kExported table pairs each exported name with a callable, built through the ENTRY macro. It already lists every SD* function, ending with SDWriteSFPData, but vxapi_setup_signal_handlers is missing. I can't simply wrap it in ENTRY. Calling it installs process-wide signal actions and, probably, a watcher. Those would then remain active in the test binary and could disturb other tests or the harness. So I'll write an explicit Entry with a lambda that calls the setup and then vxapi_stop_signal_watcher right away, with a comment explaining that the pair keeps the process's own actions in place.

The header documentation needs to say that calls are serialised within the process, next to the existing rule against calling it from a signal handler. The header also says that a repeat call while clean-up is set up changes nothing and returns the first call's result. A test should therefore check that setting up and stopping can be repeated, and that signal dispositions afterwards match those from before.